Two test files each build the S, G and H startup frames from a TxParamsRecord by copying the same six lines. That copy is easy to let drift. The tests should share one way of producing the three frames so every suite encodes parameters identically.

Right now fileContent and framesOf each seed three strings from the startup frame texts for S, G and H. They run buildSFrame, buildGFrame and buildHFrame on those strings and then use the result. fileContent hands all three to files::parameterFileContent. framesOf picks one by its letter. If the seeding or build steps ever change, both copies would need the same edit, and a missed one would quietly make the tests disagree. I want a shared test helper, pulled in from the protocol test support header, that returns the three frames as a QStringList in fixed S, G, H order. Both call sites then index into that list.

The order is the contract, so indices 0, 1 and 2 have to mean S, G and H everywhere. framesOf keeps its old behaviour where any letter other than S or G falls through to H. Once the change is in, framesOf's file probably no longer needs encoder.h or frames.h directly. The helper's source also has to be compiled into both test targets, which still needs a look in the build files. A small check that the helper's output matches the three build calls made by hand would pin the order down.